The timing tool that prints one "key value" line per phase no longer fits the reworked core. Loading, layout and drawing now go through a shared workspace owned by the caller, not through global context. Views no longer paint themselves, and element rectangles are looked up in the treemap. Load failures no longer arrive as plain C strings.

The tool should build again and measure the same phases the desktop program runs, with the same settings and the same output keys. A failed load should still print a readable message and exit with status 1.

Right now the benchmark loads the file with the free LoadProgram, catches a const char*, builds the treemap with std::make_unique<CRectArea>(program, &view), and builds the view as CBasicView(&host). It draws through view.Draw() and finds a class's rectangle through entry.second->GetRect(). Every one of these relies on the old arrangement, where CAppContext held the log, settings and message box globally and the view both laid out and painted. The desktop side now builds a CWorkspace around its message box. It loads through Workspace->Load, gives the workspace's Log to the view, and feeds Workspace->Layout and Workspace->Looks into it. The benchmark has to follow, or it stops compiling. Worse, if patched loosely it would end up timing a different path from the one users run.

So I create a CConsoleMessageBox and a CWorkspace in main, load through workspace.Load, and produce the layout with workspace.LayOut(*program, view). I could construct CRectArea by hand now that its constructor takes settings explicitly. But that would copy the workspace's choice of settings into a second place, and the numbers would stop being comparable once the two drifted apart.

Error handling changes with it. The desktop code now catches CError or everything and asks CWorkspace::FailureText() for the message. I do the same with catch (...), print that text to stderr, and keep returning 1.

In MeasureView, the offscreen context now wants the log, so it gets workspace.Log. The view is built as CBasicView(&host, workspace.Log) and given workspace.Layout and workspace.Looks before SetViewData. Order matters here. SetLayoutSettings rebuilds, and setting it after the data would lay out the tree twice or measure with default settings. Setting it while no data is observed leaves the treemap null, which is harmless. Drawing moves to a CViewRenderer built from gl.GetFunctions() and the log, so TimedDraw takes the renderer and the view and calls renderer.Draw(view). The glClear and glFinish stay around the draw, so the time still covers the pixels actually landing.

MostDerivedFrom can no longer ask a class for its rectangle. I take the treemap from view.GetTreemap() once and call RectOf for each ranked class. The existing null check must stay, since a class with no rectangle in this layout has to be skipped rather than dereferenced. It also matters that main resets its own treemap before MeasureView. The view rebuilds its own tree from the data, so peak memory and hover counts should not include a leftover second treemap. That reset already happens and stays.

Include paths move too. The headless host and terminal progress now come from cli/, CModelCounts from model/, the view classes from view/, and the console message box from base/. Whatever the benchmark build target links against probably needs its dependencies checked for the new libraries.

A test or benchmark smoke run should confirm the printed keys are unchanged. The shown ones are render_ms, hover_ms, hover_marked, overlay_ms, layout_cushions_ms and peak_rss_kb. It should check that hover_marked is plausible on a program with inheritance. It should also check that a bad input file prints the workspace's failure text and exits with 1 instead of terminating on an uncaught exception.